The three one-line recipe kind checks, is_face_recipe, is_edge_recipe and is_vertex_recipe, don't match the formatting now applied across the recipe sources and tests. Reformat them so they fit the line width and brace style used elsewhere, keeping behaviour unchanged. The aim is a clean formatter run and consistent style.

Each of is_face_recipe, is_edge_recipe and is_vertex_recipe is a single line that returns whether dynamic_cast of the IRecipe pointer to the concrete recipe type is non-null. The other sources are being brought to one style. Short if statements and loop bodies go on one line. Functions are broken even when their full one-line form would fit, the way same_faces and the face helper in the tests are split so the body sits on its own line. These three predicates should follow the same rule so that the formatter leaves nothing to change.

I'm only moving the return statements into normal braced bodies. The casts, the null comparison and the signatures stay the same, so no caller or header is affected. I'm not touching update_primary_id or replace_operation_id here. The existing query tests, such as the one checking that each kind is recognised alone, already cover these predicates. No new test is needed, just confirmation that those tests still pass.